Several printing tests each build their own print hub on the shipped Vexaro.rav project, set it to keep pages only, and print into a PDF file to read its text. The same few lines are copied into every test. They should live in one shared place, so that a fix or a change of project path is made once and not in each test.

Right now TestTyelIlmoitus::hub() makes a new TFormTulosta, points RvProject at resources/Vexaro.rav through lahde(), and calls setPagesOnly(). pdf() then takes that hub, removes any old tuloste.pdf in m_kansio, sets RvSystem's file output to PDF, runs the callback, and reads the text back with pdfTeksti from raporttiteksti.h. The palkka and päiväkirja tests repeat the same sequence almost word for word, and the kuukausiraportti and kausivero tests repeat its hub part. I'll move it into a shared test header, tulostuskeskus.h. One helper, sivutPitavaTulostus(), returns the pages-only hub on the shipped project. The other, pdfinTeksti(), takes the hub, the file path and the callback, and returns the text.

The file name stays a parameter because päiväkirja uses paivakirja.pdf rather than tuloste.pdf. The hub also stays in m_hub, so the tests can still reach RvSystem->document() after printing. Tests that now include tulostuskeskus.h in place of raporttiteksti.h probably still need pdfTeksti, so it should be checked that the new header brings in what they use. The existing annualNotice checks on the PDF text should keep passing unchanged.